Resolving a path whose case differs from the file on disk re-reads the whole folder on every look-up, which is slow for large folders and repeated access. Such look-ups should reuse what is already known about the folder while it is unchanged. They should still return the same, stable name: the exact name if it exists, otherwise a deterministic case-insensitive match. They must also notice any change to the folder between look-ups.

Today `MatchInFolder` first tries `lstat` on the name as given and returns it on a hit. On a miss it opens the folder with `opendir` and walks every entry with `readdir`. Among the entries that are `NamesEqual` to the wanted name, it keeps the smallest in byte order. So every path component typed in the wrong case costs a full folder scan, and nothing is shared with the find code, which also lists folders and builds 8.3 names from the whole listing. Rather than adding a second private cache here, I'll ask the shared folder-names object for the folder, through `FolderNames::Of`, and use its `Find`. That object keeps a folder's names until the folder's times show a change. It also gives one rule for both path look-ups and wildcard-free `FindFirstFileA`: the name as given, else the first case-insensitive match in listing order. That keeps them agreeing.

The exact `lstat` fast path stays. I still need to check how `Of` reports a folder it cannot read, so that a missing folder yields nullopt as before. The tie order among names differing only in case should probably stay byte order, and the comment should say so. With `dirent.h` no longer used here, that include goes. Tests should pin down lookups in other case, names with a trailing dot and blank, misses, short names, and folders changing between two look-ups.